Several source files, including the one that bridges Qt widget events to Win32-style window messages, do not match the project's configured code style. Some lines run past the column limit. Nested conditional expressions are crammed onto one line. Simple one-statement switch cases are spread over several lines in some places and not others. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. These files should be brought into line with the formatter's output. Nothing about how events, messages or window calls behave may change.

The event bridge file is already correct in behaviour; the problem is purely layout. `MouseMessage` picks a base message from the button with a two-level ternary written on one long line, then switches over the Qt event type with each case label and its `return` on separate lines. `EventBridge`'s event filter has the same pattern. `WM_SIZE`'s kind is chosen by a one-line nested ternary over `isMinimized` and `isMaximized`. Show, Hide, FocusIn, FocusOut, EnabledChange and Paint each take two or three lines for a single call and a return. When the formatter is run with the project's settings, it wants these written differently, so every format pass produces churn here and in the neighbouring files.

The formatter's preferences seem to be the following. Short case labels go on a single line when the body is one simple statement or a call followed by a return. Chained conditionals break before each `:` with the operands aligned. Anything past the column limit wraps. So the nested ternaries in `MouseMessage` and the resize handler become three aligned lines each. The trivial cases, including the `default` branches in the filter and in `DefWindowProcA`, collapse onto one line. The range-for in the key handler that feeds `WM_CHAR` is too long, so its body moves to the next line.

I'd rather regenerate the layout with the formatter than hand-tune it. Hand edits would just drift again. The goal is that a later format run over these files changes nothing. For the same reason I won't add braces around the `for` body or restructure the switch into a lookup table, even though the repetitive Show/Hide/Focus cases invite it. That would be a logic change hiding inside a formatting change, and it would make the review harder to trust.

The edge cases are about not changing meaning while moving tokens around. The nested ternaries must keep their right-associative grouping. Breaking before each `:` keeps the same parse, so `RightButton` still maps to `WM_RBUTTONDOWN`, `MiddleButton` to `WM_MBUTTONDOWN`, and everything else to `WM_LBUTTONDOWN`. The same holds for the `SIZE_*` selection. The unbraced `for` body is still a single statement after wrapping. The `passOn` accumulation keeps `DeliverEvent(...) && passOn` in that order, so every character is still delivered even after one is refused. The Close case stays multi-line because it has more than one statement and conditional control flow. The brace-scoped Resize and Move cases keep their blocks. The Paint case still returns the negation of the delivery result.

The same formatting pass touches other files too. It wraps long `SetWindowPos`, `SendMessageA` and `CreateWindowExA` calls, reflows the lambda passed to `MakeObjectInstance` and the one passed to `EnumChildWindows` in the tests, re-aligns a ternary in `WMMouse`, and wraps a few long returns and conditions. I should run the formatter over the whole tree rather than file by file. That way nothing is left half-converted, and I should check that the configuration file itself is what everyone's editor picks up.

No new behaviour means no new test is needed. The existing window-procedure tests should compile and pass unchanged, since they exercise handle creation, subclassing and bounds through these paths. The useful check is a formatter dry run over the tree that reports no differences afterwards. That pins down that the layout is stable, and ideally it becomes a routine check so the files do not drift again.